The socket code returns bare integers whose meaning depends on the function. send returns 0 or -1. The internal byte reader returns 1, 0 or a negative error. Callers compare against those literals. A 0 means success in one place and "peer closed" in another, which is easy to misread and easy to break. The results should carry names that say what they mean. The numeric values and behaviour must stay exactly as they are, so existing callers keep working.

Today TCPSocket::send returns 0 after the whole buffer is written. When a TCPException is caught, it records the error and returns -1. nextByte returns 1 with a byte, 0 when recv yields zero and the socket was not aborted, and otherwise a negative code. receiveSentence tests nextByte against 0 in two places: once to report kSentenceClosed, and once to stop reading the two checksum characters early. A session caller tests send(...) == 0. The numbers are not wrong. The problem is that 0 means "success" for send and "peer closed" for nextByte, and no reader can tell that from the call sites.

kSendOK and kSendFailed go next to send and are public, because Session compares against them. kByteRead and kPeerClosed go next to nextByte and stay private, since only nextByte and receiveSentence use them. I'll keep the values 0, -1, 1 and 0 so nothing changes numerically. I could have used an enum class, but that would change send's int signature and its callers. The receive path also mixes nextByte's results with negative sentence codes through the same int, so plain constexpr ints fit better. The "r < 0" checks stay as they are, because the error branch really is any negative code rather than one named value. The header comments need rewording to use the names.

Other callers that compare send's result with 0 or -1 probably exist and still need a look; they keep working either way. Tests should pin the values: a successful send returns kSendOK, a failure returns kSendFailed, and a peer closing mid-checksum still yields kSentenceChecksum.